Today the converter refuses any input file that is a pipe, even when the pipe stands in for a file, as with process substitution `<(command)` or `/dev/stdin` when standard input is piped. It reports "not a regular file", while the same data read as standard input works. Pipes named as the input file should be read as a stream and wait for their writer, as cat does. Devices such as /dev/zero and directories must still be refused. An output path that names one of the process's own open descriptors, such as /dev/stdout or /dev/fd/N, should be written straight to that descriptor.

Right now ReadInput opens a named input with O_NONBLOCK, so that a pipe with no writer is never waited on, and then runs fstat on it. A regular file is watched and mapped. Anything else that is not standard input fails with "not a regular file". A named FIFO, or /dev/stdin pointing at a pipe, therefore falls into the same bucket as /dev/zero, even though the code already treats standard input as a stream and reads it happily. The refusal exists to avoid blocking forever, but for a pipe that a user deliberately names, waiting for the writer is exactly what they expect.

My plan is to keep the non-blocking open and the fstat, and then special-case S_ISFIFO. When the named input is a FIFO, I close the descriptor, open the path again without O_NONBLOCK, and stat it again. I could instead clear O_NONBLOCK with fcntl on the descriptor I already have. But a read end opened non-blocking before any writer exists would probably just see end of file, while a blocking open waits for the writer, as cat does. Devices and directories still go through the non-blocking open, so they are still refused without hanging. Because the descriptor can now change, ScopedFd has to be created after the reopen. I then compute a stream flag, true for standard input or a FIFO, and use it in place of isStdin in the "not a regular file" check. The EISDIR branch stays where it is.

On the output side, WriteOutputFile always goes through ReplaceFileContents. For /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, replacing a file at that path is probably not what anyone means. The intent is "write to this descriptor of mine". So I recognise those names and write through an FdSink on the descriptor, flushing it. On failure the error reads "cannot write", then the quoted path, then the sink's errno, with EIO used when the sink recorded no errno.

The name parsing needs care at the edges. A prefix with nothing after it is skipped. Any non-digit makes the function return -1, which means the normal file path handles it. The running value is checked against 100000 before each multiply, so it cannot overflow. The number only counts as a descriptor name if fcntl with F_GETFD says it is open, so a name for a closed descriptor also falls back to the ordinary path.

Tests should pin down several cases. A mkfifo pipe fed by a forked writer must convert correctly rather than erroring. /dev/stdin backed by a real pipe must convert too, which needs a test helper that runs the tool with an arbitrary stdin descriptor. /dev/zero and /dev/null must still give "not a regular file", and a directory must still give "Is a directory". The old test asserting that an unwritten FIFO is refused has to go, because that case now waits.